When a desktop entry's X-WebBrowser-Files or X-WebBrowser-Folders list ends in a lone backslash, the parsed list gets an empty-string entry. For example, "a;\" should read as just "a", and "\" alone should read as no entries. Empty names are not real files or folders and should never appear in the list.

SplitList builds each raw item character by character. It handles "\;" specially and copies other backslash pairs through as they are. On ';' or at the end of the value, it pushes UnescapeDesktopValue(raw) when raw is non-empty. A backslash at the very end has no following character, so it probably falls through to the plain branch and becomes the raw item "\". That is non-empty, so it passes the guard, and unescaping it presumably gives an empty string, which is pushed as an item. The guard checks emptiness before unescaping, when it needs to check after.

I could special-case a trailing backslash in the loop. But the real rule is "an item that unescapes to nothing is no item", and UnescapeDesktopValue is what decides that. So I'll unescape first and drop the result if it is empty, with one small lambda used both at ';' and at the end. An empty raw still yields nothing, presumably because unescaping "" stays empty. The test should cover "a;\" giving just "a" and a folders value of only "\" giving nothing, next to the existing cases of doubled and leading separators.